Reading a whole file into memory is slower than it needs to be. Every chunk is read into a temporary stack buffer and then copied into the result. Whole-file reads should fill the result directly, with no extra copy. They must still return everything that is there if the file grows or shrinks while it is being read.

Right now ReadWholeFile reserves capacity from file.Size(). It then loops, calling ReadSome into a 64 KiB stack buffer and appending each chunk with data.insert. Every byte gets copied twice, and a 64 KiB array sits on the stack. The size is only a hint, so I can't just read exactly size bytes. Instead I size the vector up front and read directly into data.data() + filled. I double the vector whenever it is full, and at the end shrink it to filled. I size it to size + 1 rather than size. That way, when the file hasn't changed, the final ReadSome that returns 0 has room to run without forcing a doubling. When Size() reports 0 or less, I start at 65536.

One drawback is that resize zero-fills memory that the read then overwrites. That is still cheaper than the extra copy. Doubling can throw, but the existing bad_alloc and length_error handlers still cover it. Tests should cover an empty file, a file exactly one buffer long, a file larger than the initial guess (as if it grew), and a file that shrinks. Each should return exactly the bytes that were read.